When the store page is generated with self-hosted pictures, every run reads every stored picture again to check that it is whole, even when an earlier run already checked it and nothing has changed. With thousands of cards this makes each Generate slow. The later run should skip that read for a picture whose size and write time match what an earlier run found whole, and should re-check or fetch again any picture that was cut short, rewritten or removed. The record of what was found whole must not end up in the folder the user publishes.

Right now StoreCardImages creates the images folder under the output folder and, for each card with a remote picture, calls IsCompleteImageFile on the stored file. If the file is whole, the card points at images/<stem>.png and counts as reused. Otherwise the picture is downloaded to a .tmp file, checked, and moved into place with ReplaceWithTempFile. So the complete-file check runs on every picture on every run. That full read is where a run spends its time when every picture is already stored.

The fix is to remember which pictures were found whole, keyed by file name, along with a stamp of size and last write time. On the next run I trust a picture without reading it only when its stamp still matches. I am splitting the loop into StoreEachPicture, which takes a known record and fills a checked record. Whatever is whole this run goes into checked, whether it matched the record, was read and passed, or was freshly downloaded. Then only pictures confirmed this run are written out, and stale entries drop away. I take the stamp before the read, so a file that changes during the read will not match next time. For a download, I stamp the temp file before the rename, since the rename keeps the write time. The record also names the images folder it describes, and a record for another folder must be ignored. Otherwise, a stamp that happens to fit a broken file in this folder would let it through.

I considered a hash of each picture, but computing a hash means reading the file, and that read is the cost I am removing. A size-and-time stamp is cheap. The catch is that a rewrite with the same size needs a different write time to be caught, and the test sets one explicitly.

Where the record lives matters. It must not sit in the output folder or in images\, because the user publishes those. PictureRecordPath gives the location, and the test only checks that it exists there and not in the published folders. Other code that relies on the old cost of a full re-read needs updating. The cancel UI test needs a job long enough to click Cancel, so it should delete the record first. The benchmark should time the writer both with and without the record.

Edge cases to cover: a picture cut short to a smaller size, a rewrite to the same size with a later time, a deleted file, and a record naming a different folder. A picture that was fetched again must itself be recorded, so a following run makes no requests.

The test serves five pictures. After the first write there are five requests, and a second write makes none. The record file exists, and no store-images.txt appears in the output or images folders. Then I truncate p-2, rewrite p-3 at the same size with a later time, and delete p-4. The next write should request exactly /p-2, /p-3 and /p-4 and restore all five pictures, and one more write should leave the total at eight. Finally I write a record for another folder whose stamp matches a truncated p-1, and only /p-1 should be fetched again.